The dev-only test endpoints override read from the file named by QELM_TEST_ENDPOINTS spells out its JSON fields by hand in read_endpoints. Every origin is listed as a separate binding into a local Endpoints. This is the older, verbose style, while record types elsewhere are moving to a single declarative description of their fields. The reading of this file should use that same style. Each origin should stay optional and keep its default when missing. Errors should still be reported with the QELM_TEST_ENDPOINTS prefix, and trailing slashes should still be trimmed.

Today read_endpoints starts from a default Endpoints. When dev mode is off, or the QELM_TEST_ENDPOINTS variable is unset, it returns that default. Otherwise it reads the file and parses it. It then calls json::fields with eight json::def bindings that point straight into the local struct: identity, xbox_user, xsts, game_services, session_server, mojang_meta, mojang_assets and texture_host. It wraps a parse failure in the same Decoded<void>. Other record types are now described once with json::describe and read through the description. The MyCosmetics conversion is one example. Leaving this one ad hoc keeps two styles alive and repeats the field list at the call site.

I'll add an anonymous-namespace constexpr description, built from def entries that point at Endpoints members. Every entry uses def, so any origin may be absent and keeps its default; I'll note that in a comment. read_endpoints then returns Endpoints{} in the two early cases. Otherwise it calls endpoints.read on the parsed value, keeps the parse-error branch as std::unexpected, and moves the decoded record into e before the slash-trimming loop. I'd considered keeping json::fields and only tidying the list. That wouldn't match the describe pattern the codebase is adopting, and it wouldn't give a reusable description. None of these members needs read_as or a custom writer, because they are plain strings.

The error text format and the trim set are unchanged. texture_host is still left out of the trimming loop. A test should check a partial file: the given origins are read, the rest keep their defaults. It should check that trailing slashes are stripped, and that malformed JSON or a wrong-typed field gives an error prefixed with "QELM_TEST_ENDPOINTS:". It should also check that when dev is false, the defaults come back even if the variable is set.